Thumbnail decoding reads pictures at their drawn size, within limits on what a file may claim, but that bounded reading is private to the contact sheet. The rest of the application cannot use it. It is also uneven: abandoning the sheet stops a PNG at its next row, while a JPEG or other picture is read to its end and then dropped. The bounded PNG and JPEG reading should be available to the whole application. The sheet's shared decode budget should still govern it. A decoding in progress should stop promptly whatever its format, so that abandoned work frees its worker quickly.

Today the decode header declares `FittedSize`, `DecodeCost` and `DecodeForThumbnail`. `DecodeCost` takes the file's first bytes, the full size and the drawn size. Its PNG sibling, `contactsheetpng.h`, holds `kMaxPixels`, the PNG header parser, `ReducingPass`, a small `JpegFrameOf` sniffer and `DecodePngReduced`, all in namespace `contactsheet`. `DecodeForThumbnail` sends every PNG to that reader and every other format through a general path. When `stop` is set, a decoding waiting for the budget leaves the queue and a PNG stops at its next row or read. Any other picture runs to completion and is discarded.

Two things need to change. The reading is useful beyond the sheet, but it sits in a tool's namespace and is coupled to the sheet's budget. JPEG, probably the most common format in a photo folder, has no reader of its own. So it can be read at a reduced size only through the decoder's own scaling, and cannot be cut short. I move the PNG reader into the framework as `fw` and add a JPEG reader beside it. Both sit behind a common entry, `fw::ReadPictureAt`, in `framework/picturereader.h`. `DecodeForThumbnail` then becomes a thin call into that entry, and its contract reads "as fw::ReadPictureAt reads it".

The design question is how a framework reader waits for the sheet's budget without knowing about it. I could move `DecodeBudget` itself into the framework. But its fairness across workers and its shared instance are sheet policy. Instead I define a small `fw::DecodeAdmission` interface with `Enter(bytes)` and `Leave()`. `DecodeBudget` gains a nested `Admission` that adapts it and keeps the `stop` pointer and the bytes it holds. Each reader then works out its own peak cost from what it parsed, for example `PngDecodeCost` from a `PngHeader`, and asks for it before it allocates. That makes the free `DecodeCost` and the head-sniffing `JpegFrameOf` unnecessary here. The pixel cap moves with the readers as well, so the header stops promising `kMaxPixels` and speaks of the readers' bounds.

Several edge cases matter. `Enter` must return false once `stop` is set, after `Wake`, so a waiting decoding leaves the queue as it does now. `Leave` must give back exactly what `Enter` took, which is why the adapter tracks `held_`. It also matters if a reader fails between the two calls. A progressive JPEG keeps all its coefficients whatever the drawn size. Its ask should therefore count two bytes a sample at one and a half samples a pixel, with chroma halved each way. The old estimate assumed three samples a pixel, which overstates it. Stopping must now be checked per scan in the JPEG reader, not only per row.

Other places follow from this. `FittedSize` leaves this header, probably for `app/fitting.h`. Tests switch to `fw::PngHeaderOf` and `fw::ReducingPass`, and their PNG and JPEG byte helpers move into shared test support. The header comments lose their format-specific claims and point at the readers. The fuzz harness gets a `jpegreader` target and a shared `CheckAsTheSheetDecodes` helper. That helper decodes through `DecodeForThumbnail` with a private budget and checks the size and that the budget is back to zero.

Tests should pin down the following. The bytes each format asks of the budget: for the progressive JPEG the new coefficient figure, and for the baseline JPEG, deep PNG and interlaced PNG the same asks as before. A thumbnail comes back at the fitted size or not at all. The budget's `Held()` is zero after every decoding, including refused and stopped ones. An abandoned queue stops a JPEG mid-read as it already stops a PNG. Under fuzzing, no input makes either reader exceed its allocation or time limits.